Cutting a short stretch out of a long input, an MP3 especially, can be very slow. Before it reads a single frame, the cut always asks the input for its reported duration so that the block can be capped. For some formats, finding that duration means walking the whole file. Ordinary cuts never need the cap, so this cost should fall only on cuts large enough that sizing the block to them could waste real memory. The memory guard for rows whose end lies far past the file's end must still hold.

Right now `copyCut` starts by setting its block capacity to the requested frame count. Then it always calls `input.DurationMs()` and `input.ArrayFrequency()`. When both are valid it caps the capacity at the frames the duration leaves after `startFrame`, with a floor of one second's worth of frames. That cap is there so a row whose end lies far beyond the file's end does not allocate a huge block. The trouble is that the duration query runs for every cut, even a tiny one. As I understand it, an MP3 reports its duration only after being measured packet by packet, so a short cut pays for a pass over the whole input before any reading starts.

I don't want to make the duration query cheaper; that belongs to the input's implementation and probably cannot be avoided for MP3. I'll gate the query on the size of the cut instead. Below some byte threshold, the block is simply as large as the cut asks, and the duration is never consulted. Above it, the existing cap applies unchanged. I'll set the threshold at 1 GiB of samples, which is 2^30 bytes, and convert it to frames by dividing by sizeof(int16_t) and by the channel count, so that the threshold means the same memory whatever the channel layout. The sizing logic will move into its own small function, and `copyCut` will just call it with `*channels`. That call comes after the existing check that channels is present and positive, so the division is safe. Negative frame counts still clamp to zero first.

The read-and-write-again loop in `copyCut` already copes with a block smaller than the cut, which happens when the reported duration undercounts. A block taken as asked always equals the cut, so that loop finishes after one pass. Its comment needs rewording: refilling happens only for a block smaller than the cut, and the description of the cap moves to the new function. The later overflow check against `size_t` max stays where it is. It matters on 32-bit targets, where a cut above the threshold might not fit.

Tests should cover three things. A small cut on an input whose duration is expensive must not query the duration at all; a fake input that counts `DurationMs` calls can check that. A cut just above the threshold whose end lies well past the file's end must still get a block sized to what is left of the file, with a floor of one second. A cut whose reported duration falls short must still produce every available frame.